The commission panel lays out its summary grid for a period comparison in two places. Clearing the comparison does one version of the work, and showing one repeats it in a local helper. The two copies already differ: only the showing path sets the widths of the comparison columns. Either copy can drift further and leave the grid inconsistent. I want one layout that both clearing and showing rely on. Behaviour must not change: two columns at width 420 with no comparison, four at 620 with one.

Right now clearComparison trims the summary model's columns to the first two, hands the model to m_comparison->showIn and resizes the grid to 420. showComparison holds a lambda, applyColumns, that does the same trim, appends m_comparison->columns with the two Portuguese titles when a comparison is set, calls showIn, resizes to 620 or 420 and sets the widths of columns 2 and 3. Before reading the earlier period it also repeats by hand what clearComparison does: it clears the comparison and the title, then lays out. The cause is plain duplication. The clear path is only the unset case of the lambda.

I'll give ComparisonRows an applyTo that keeps the model's first ownColumns columns, adds its own two when set, and shows its rows. Building a column list from a model is the rows' concern, and other grids that compare periods could probably use it too; that still needs a look. Grid widths are widget matters, so they stay in the panel, in a layOutComparison member that replaces the lambda. clearComparison then clears and calls it. showComparison starts with clearComparison, which keeps the property that a failed read leaves no stale columns, and calls layOutComparison again after set.

The edge case is the unset state. There, layOutComparison must produce exactly what clearComparison produced before: two columns, width 420, and no column widths touched. The header needs the new declaration. A test should pin down four things: after clearing, the model has two columns; after a successful comparison, it has four with the given titles and the grid is 620 wide; choosing None returns to two; and a failed earlier-period read leaves two columns.